The scenario header and source mix two different things. One is the texts of the window's fields and how they read. The other is the computation's own inputs: wells, rate schedules, boundaries and the aquifer they build. Code that only computes drawdowns has to pull in all the text handling to reach a well or a boundary, and the scenario source keeps growing. I want the computation inputs to stand on their own, with the scenario texts built on top of them. Every result must stay the same, and existing users of the scenario header must still build.

Today the scenario header declares the constants (WellCount, BoundaryCount, ObservationCount, the seconds-per-hour and per-day factors), WellInput, RateChange, MostRateChanges, BoundaryKind with imageSign, Boundary, and ScenarioInputs. It includes aquifer.h, straight_line.h and well_function.h for them. The scenario source defines their behaviour: ScenarioInputs::pumps, rateOfSchedule, ScenarioInputs::rateAt, aquiferSide, both isInAquifer overloads, the boundaryKind text and label helpers, and ScenarioInputs::aquifer(). None of these depend on the field texts. They sit here only because this is where they grew up.

I'll move all of it into compute/inputs.h and a matching source. The scenario header then includes inputs.h in place of the three headers and cstdint, so anything that includes scenario.h still sees the same names. I prefer this to touching each caller now, because callers can narrow their includes later one at a time. The header comment changes to say the texts are read into the inputs of compute/inputs.h. The new source needs `lowered` for boundaryKindOfText, so I have to check where that helper lives and include it there. The number-reading helpers also seem to be taking their own header. This file and at least two others that use them now include compute/number_text.h directly, instead of getting them through another include. I should check whether text_rules.h still needs to be included everywhere it is.

The bodies move without edits. The details that must survive are these. rateOfSchedule takes a change whose StartSeconds is less than the time, or exactly 0, so a change at exactly the queried time does not apply unless it starts at 0. pumps is true if the table rate or any scheduled rate is above 0. isInAquifer treats a point on a boundary line (side 0) as inside. Its ScenarioInputs overload measures sides against well 0, just as aquiferSide does; the other measures them against the point it is given. boundaryKindOfText ignores letter case.

Tests should pin these down. rateAt at time 0 must pick up a change that starts at 0. A change at exactly t must not apply at t but must apply just after. A well with a zero rate but a positive scheduled rate must pump. A point on a barrier line must count as in the aquifer. "BARRIER" and "Recharge" must parse, and other text must give nothing. Beyond that, the whole existing suite should pass unchanged, since nothing is meant to behave differently.